The daily report formatter writes its report file with its own hand-rolled save-and-commit logic. The project's other whole-file writes probably go through shared code. This one should do the same, so reports get one consistent write path and error reporting. The existing Polish error messages should be kept.

Right now TDailyReportFormatter::SaveLines builds a CRLF-joined byte buffer, then opens a QSaveFile, writes it, checks the byte count and commits. On failure it throws EFileError saying the report file cannot be saved. The reason is either "brak nazwy pliku" for an empty name or the QSaveFile errorString. This duplicates atomic-write handling that a shared helper in foundation/WholeFile.h should own. I'll call WholeFile::write with the data and an error out-parameter instead. I still need to check that it does the same all-or-nothing commit and fills the error text the way I assume.

I preset the error string to "brak nazwy pliku". The empty-name check short-circuits before the write, so that case keeps its message. Otherwise the helper's error replaces it. The QSaveFile include goes away. A test should pin down three things: an empty name throws with the no-filename reason, an unwritable path throws with a non-empty reason, and a normal save produces the lines joined with \r\n, matching the current output.